With "show deleted" turned on in normal (non-advanced) mode, a table's page listing shows only pages reachable from its live structures. Pages the scan attributed to that table but the allocation maps mark free never appear, so the table's deleted history is hidden. Those pages should be listed too.

Today CollectListingPages takes the pages from CollectAllocatedListingPages, which walks the table's live structures, then hands the result to SetAsideFreePages. A page the scan recorded in table.tablePages but that is no longer linked from any live structure is never reached, so no option ever lists it. In advanced mode the listing probably already exposes pages another way, so I limit the extra pass to showDeleted combined with !IsAdvancedMode(). I don't change the walk itself. Instead I append the extra pages afterwards, keeping the allocated listing as it is.

For each ref in tablePages I require IsUsablePageRef, skip any ref already in the list by checking a std::set built from list.pages, and add only refs whose allocation state is kFree. The new pages go in before SetAsideFreePages, so they still pass through that step, and I should check that it handles them as intended. A test should check that a free page filed under the table is listed only when showDeleted is on and advanced mode is off, and that no page appears twice.